When a terminal file is appended to an order that already holds a piece line for an EAN, such as a line written by the order workbook import, the records for that EAN should add into that line. This should hold whatever unit the EAN's article carries: pieces, cartons or another unit. The order must end up with one line for the EAN, keeping its own unit, and not a second line beside it. Operators import an order and then scan against it, so a duplicate line for the same product splits the quantities and makes the order wrong.

The terminal append merges its records into the order's existing lines, and a line's quantity is bounded. The header comment of these tests only describes that bound: a record that would push its line past the limit is refused and named, and the line keeps what it had. It says nothing about how a record finds its line. The case I worry about is a piece line written by the workbook import for an article whose own unit is CT or BS. The append probably builds its record with the article's unit. If the merge also compares units, that record misses the held PZ line and a second line appears. The append should key by EAN alone, so I am probably looking at the merge being built with unit matching on. I still need to check exactly what the append passes to the order merge.

The order merge already supports a key and a unit rule. Rather than rewriting the held line's unit to the article's, I keep the line exactly as it is, PZ included, and only add quantity. That leaves what the import wrote untouched. Because an order can hold two lines with one key, I also want the merge to add into the first of them and never the second, by article or by EAN, with the unit rule on or off. That is pinned in the order document tests.

For the append tests, I loop over PZ, CT and BS. In each run I hold one PZ line for the EAN, then append two records for it. I expect no new lines and one updated line, one row in movimenti, still at bns 1, still PZ, with quantity 6. The header comment also needs to say that the merge is by EAN, whatever the unit.